A query's Filter text is spliced around the query's own SQL and run with no limits. It can read tables the query never touches, call any function, and run without any way to stop it. A filtered query should reach only what its own SQL reaches, and be stoppable.

Today `TQuery::FetchKeys` builds `SELECT * FROM (sql) WHERE (filter)` and prepares it with a plain `TSqliteStatement`, on both the `FLiveSql` path and the row-fetching path over `Text()`. Whatever the filter names gets executed. The filter is user text, but the query's SQL is the program's own. So the right limit is learned from the query itself, not from a fixed table list. `TTable` and the dataset searches can learn from `SELECT rowid, * FROM table`, but a query may join anything.

I'll call `TSqlFence::Learn` on `FLiveSql` when it is set, otherwise on `Text()`. I'll mark the fence `Watched` so the steps run under the work watch, and pass it to both statements. Parsing the filter text myself would be fragile; the authorizer sees every table and function reference at prepare time.

With an empty filter there is no fence, and preparing stays as it is now, including its lock retries. A fenced prepare skips that retry loop, which probably deserves a look. Tests should pin down four things:
- A filter over the query's own columns still works.
- A filter reading another table or calling a non-allowed function fails with `EDBEngineError` (SFilterRunsNoQuery).
- An unfiltered query is unchanged.
- A watched filter can be stopped.